The calculator's worksheet keys only fully work with the mouse. A user cannot type digits, the decimal point, Pi or the operators on the keyboard. Pressing Space on a focused key or using a screen reader's press action probably skips the hold-to-repeat behaviour that a mouse press gets. Every way of pressing a worksheet key should behave the same: typing a digit or operator (on the main keys or the keypad), a mouse click, Space on a focused key, or a screen reader's press. Holding a key should repeat where a held click repeats, and every repeat should stop when the key is released or the window loses it.

Right now the window installs itself as an event filter. In eventFilter it catches mouse press, release and double-click on the Command1 digit keys and on cmdBackspace, and passes them to the MouseDown and MouseUp handlers that drive tmrNumbers and tmrBackspace. When one of those keys is hidden or disabled, it stops the repeating. The same filter also tracks focus for the operand fields: a field that loses focus because the window is deactivated or a popup opens is not treated as newly focused when it comes back. It also calls Combo2_LostFocus. So the press-and-hold behaviour depends on mouse events reaching particular widgets. Space and accessibility presses arrive as clicks with no down and up, and typed characters never reach the keys at all. The operators also pass through as strings, and the Worksheet stores the operator as text.

I want one path for all of these: KeyDown and KeyUp, keyed by a WorksheetKey identity, with keys_ mapping each identity to its button. A held-button helper turns mouse, Space and accessibility presses into down and up. A typed-key helper turns key events into the same calls through KeyTyped. I could widen the existing eventFilter with more widget checks, but that would keep a per-widget dispatch that forgets any key it doesn't list. OperandFocus takes over the operand-field focus logic, and WireKeys connects everything. TwoOperandKey and OneOperandKey will take numbrella::Operator instead of a const char*. The Worksheet needs a matching change: it should hold an optional Operator and produce the display symbol from it, and kPiKey should come from the key table.

There are several edge cases. An auto-repeated key event must not count as a new press, because the timers already do the repeating. The keypad modifier must still map 9, "+", "*" and "," to the right keys. Both "x" and "*" mean multiply. StopRepeating has to let go of both held and typed keys, so that a deactivated window, or a key that is hidden or disabled mid-press, ends the repeat with a proper release. The focus bookkeeping has to keep the rule that focus returning from another window is not a fresh GotFocus.

Tests should feed real key press and release events, with and without the keypad modifier and the repeated flag. They should check that the worksheet state, the workboard text and the messages match what clicking the corresponding on-screen key produces. They should also cover Space on a focused key, the accessible press action, and ticking the repeat timers to show that a held key repeats and stops on release.